Reading typed values (whole numbers, yes/no flags, decimals) from the settings file is implemented several times over. The settings loader has its own private helpers, and the global ini read functions and the window position and size readers each carry their own copies. The copies have drifted: some trim whitespace and some do not, and some check for an empty value first and some do not. I want every place that reads a number, flag or decimal from an ini file to follow the same rules: integers other than 0 count as true, "true"/"false" are accepted, either decimal mark works, and unreadable values fall back to the default.

Right now `BeallIniOlvas` relies on three helpers in an anonymous namespace: `egesz`, `logikai` and `szam`. Each takes an `IniAllomany`, calls `olvas`, trims the result and parses it. `logikai` returns the default for an empty value, accepts "true"/"false" in any case, and otherwise treats any integer other than 0 as true. `szam` swaps a comma for a dot before calling `toDouble`. Elsewhere, `IniOlvasEgesz`, `IniOlvasLogikai` and `IniOlvasSzam` repeat the same logic on top of `IniOlvas`. `HelyOlvas` and `MeretOlvas` parse `Left`/`Top` with their own `toInt(&ok)` blocks and do not trim. That makes four or five spellings of the same rules, and they already differ in small ways.

These are operations on an ini file, so they belong on `IniAllomany`. I plan to add three const members next to `olvas`: an integer read, a boolean read and a decimal read. Each takes a default, and the header comment states the rules once, including that Booleans are written as 1 and 0. The free `IniOlvas*` functions then become one-line wrappers that open `IniFajl()` and delegate. `HelyOlvas` and `MeretOlvas` call the integer read with default 10, and their `IniAllomany` can become const. I considered simply making the private helpers in this file public. But that keeps a free function taking the file as its first argument, and the other call sites would still have to include this unit. A member function is the natural home.

In `BeallIniOlvas` I replace the namespace helpers with two small lambdas, `egesz` and `logikai`, that capture `ini` and wrap `QLatin1String` around the section and key. The long list of assignments stays short to read and the call sites barely change. `Szorzo` is read once, so it calls the decimal read directly with 250 as the default. The defaults themselves do not change: 1 for `Peldany`, 8 and 6 for the kitchen font sizes, 9 for `BetuMeret`, and true for `TeljesKep`.

The edge case I need to watch is whitespace. The old helpers trimmed explicitly, and the new members just take what `olvas` returns. I still need to check that the `IniAllomany` parser trims values when it stores lines. If it does not, " true" would stop matching and could change a setting on some workstation, and trimming would then have to move into the shared reads. The empty-value check in the decimal read is harmless here, because `toDouble` on an empty string already fails back to the default. Decimal values written with a comma on a Hungarian-locale machine must still parse.

A similar cleanup in the SQL escaping code makes `SqlEscape` and `SqlSorEscape` share one loop with a flag. It touches no ini code, so nothing in this file depends on it.

Tests should pin down the shared readers directly. For a missing key or an empty value, each returns its default. For the boolean read, "TRUE" and "False" work in any case, "0" is false, "5" is true, and "abc" gives the default. For the decimal read, "2,5" and "2.5" both give 2.5. For the integer read, garbage gives the default. A test should also confirm that `BeallIniOlvas` on an empty file yields `Szorzo` 250 and `TeljesKep` true, and that `HelyOlvas` without keys gives 10 and 10.